The unison kernel is about to test a run of samples once up front and then skip the per-sample clean-up in its warp stages and frame read. The test that checks every copy against the single-copy stages only feeds quiet frames, so it never reaches the output stages' slow path, which starts once samples pass about a million. If the run-wide test let a loud run through to the fast formulas, nothing would catch it. The test should also cover loud frames and a few more mode pairs, with every case still matching the single-copy stages.

Right now EveryCopyMatchesTheSingleCopyStages builds one set of random frames and one mixed frame, taken at weight 0.3 between lower and upper, before the case loop. Then it runs every mode pair over copy counts 1, 5, 8, 12 and 16. It does this with sane start phases and with the bad ones that force the slow phase path. The rendered sums are compared to a per-copy reference within 1e-5, and runs of samples are compared exactly to one call per sample. Every frame value is small, so every output stage always takes its ordinary path.

The kernel is gaining run-wide checks. It will ask whether every phase in a run is sane and whether every sample and modulator is within the sane sample limit. If so, it picks a variant of the stages that skips per-sample tests, and it also uses a frame-spot computation that assumes the phase lies in 0..kLargestFractionalFloat. The risk is in the gating. If the check for the whole run is wrong, or it lets one loud lane through, the fast output formulas could drift from the single-copy stages or go non-finite. Bad phases already exercise the phase side. Nothing exercises the sample side, because the frames are never loud.

So I am giving each case a loudness, 1 by default, and scaling a copy of the quiet frames by it inside the loop. The mixed frame depends on the scaled frames, so it has to be built per case too. I am keeping `quiet` as the untouched source so the cases can't compound each other's scaling. I considered a separate loud-frames test, but the point is that the same equivalence holds on both sides of the gate. One loop with a field in Case keeps that comparison and reuses all the counts and phase sets. I pick 4.0e6 so the values sit clearly past a million. The loud cases are HardSync/WaveFold, which goes through both a phase stage and an output stage, and Off/CrossAmp, which has an output stage and a modulator and no phase warp. I also add Reflect/StretchMinus at normal loudness to widen the mode coverage. I have not checked whether its phase stage leaves 0..1. If it does, it probably also exercises the path where phases are known sane but not known to be unit phases.

The tolerance on the summed left and right outputs has to scale with loudness. The sums scale with the frames, and the only difference is the order of the final additions, so a fixed 1e-5 would fail on float rounding at 4e6 magnitudes and prove nothing. I am multiplying the bound by c.loudness, which leaves the quiet cases unchanged. The run-versus-single-call comparisons stay EXPECT_EQ. Within the run code both sides should take the same gated path for the same inputs, so exact equality is still the right claim there, loud or not. The SCOPED_TRACE message gets the loudness appended so a failure names which case it was.

On edge cases, the bad phases combined with loud frames matter most. That pairing makes the phase check fail while the samples are also big, so both slow paths run together. Count 1 and counts that leave a remainder after groups of four or eight cover partial groups. At count 16 and 12 every lane holds loud data, so a lane-combining bug in the run-wide sample check would show up.

Structurally the case loop now needs its own braces, since it holds the scaling and mixing before the count loop. The closing braces at the end have to be rebalanced. The supporting pieces are guarded by their own tests. Those are the phase-stage bound test in the phase-warp suite and the fastSinInRange bit-equality test, so this test only needs to pin down equivalence of the whole kernel across the gate.